When cells are inserted with a shift right, a pivot cache reading the sheet has its source range rewritten. If the insertion lands inside that range, or inside a table that a pivot cache names as its source, the source gains a column. The pivot tables refer to the source's columns by position, so after a refresh they would sum or group the wrong column, and nothing warns the user. Such an insertion should be refused with a clear workbook error, before anything is written.

Today ShiftedPivotCaches walks the workbook's pivot cache relationships and skips any cache whose worksheetSource names a relationship id or a sheet other than the active one. For the rest it parses `ref`, lets `shift.ShiftReferencedArea` adjust it, and writes the result back. If the inserted cells fall inside the range, the area probably widens, and it is written back wider. The pivot fields and data fields, such as `fld="2"`, count columns by position, so a refresh would read a different column. A source given by table `name` is never checked at all, yet when ShiftedTables adds columns to that table the same harm follows.

I want to refuse, not repair. Renumbering every pivot field index and cache field is far more invasive than this function should be. I keep a copy of the area from before the shift and compare column widths after it. A pure move keeps the width and still gets rewritten. A change in width throws EWorkbookError naming the original range. For table-named sources, ShiftedTables has to report which tables gain columns. It pushes both `table.attribute("name")` and the local `name` into a new `grown` list on ShiftedTableParts. InsertCellsShiftRight passes `tables.grown` through, and the name check runs before the sheet filter, because a table-named source may carry no sheet. An empty name must never match. The header comment should say that the error comes before anything changes. That holds only if this call happens before any parts are committed, which probably it does, since it only returns a map.

Tests should cover several cases: a move of A1:C3 that is still rewritten, an insertion inside A1:C3 that raises the error and leaves the package unchanged, and a pivot sourced by a table name that fails when the table gains a column. A shared AddPivotTable helper that takes the worksheetSource attributes lets one fixture serve all of them.